The script review can only print its findings as text once each script has finished. An editor that wants to show them in place, line by line and as they are decided, has no way to receive them. It also cannot re-review one script after an edit without running every script again from the start.

The review should be able to pass each finding straight to a listener, together with the line and the kind of finding. It should report the lines that set values. It should also let an editor save the review state at the start of each script and go back to it when that script changes.

At present every finding goes through one of two paths. Warnings on a line, and words held through HoldWords, go into held_ with the path, line, severity and text. The kind of finding is dropped there. When a script ends, Flush adds the group summaries to held_ and hands held_ to the report. Show clears the progress line and prints straight away. None of these paths lets a caller see findings one at a time. The FindingKind, which an editor needs to tag or filter a finding, is lost as soon as it reaches held_.

I plan to add a sink pointer, null by default, that the caller can set. Each place except Flush that currently calls held_.Add will go through one helper, Keep. Keep sends a full Diagnostic, including the kind, to the sink when one is set, and otherwise adds to held_ as it does now. Show returns early when a sink is set, so nothing is printed or cleared on the progress line. Flush sends the summaries to the sink in the same way. Everything else in Flush stays as it is, including report_.Add(held_); with a sink, held_ simply has less in it. I prefer one routing point over a second report subclass because DiagnosticReport keeps text, not kinds, and because the existing command-line path must not change when no sink is set.

In LineFinished, once a value edit is known, the sink should also hear Edited with the line number and the target. That lets an editor mark the lines that set a value, and later ask the conflict tracker who else sets it. The sink interface gives Edited an empty default body, so a sink that only wants findings has nothing to write.

For incremental re-review, I plan a Checkpoint that bundles a conflicts mark, a copy of layoutCopies_ and a copy of references_. Restore rolls the conflict tracker back to that mark and assigns back the two copies. Because the database has gone back too, Restore also tells reviewer_.Names() that it may have made a collection, so any cached name lookups are checked again. Restore then clears held_ and the per-script line-check state. That state is lineChecks_, lineCheckTexts_ and lineChecksHeld_; Flush already resets it after reporting. A checkpoint should only be taken between scripts, since the conflict rollback assumes a mark lies at a script boundary. Checkpoints taken after the one restored become useless, and the header should say so. Whether copying LayoutCopies and References is cheap enough to do once per script still needs a look.

Separately, the reviewer now takes the settings' showCommand. The run command fills it from ShowCommandFor(options.database), so the hints the reviewer gives name the right show invocation for the database in use. This only touches the constructor here.

Tests should check several things. With a sink set, findings arrive with their kinds and no finding is added to the report. Without a sink, output is unchanged. Edited fires once for each value-setting line. After TakeCheckpoint, running a script and calling Restore, running the same script again gives the same findings and conflicts as the first run. Conflicts involving values set by scripts after the checkpoint should vanish after Restore.